When the settings row cannot be read, for example because another connection holds the table locked, `load_settings` returns the defaults, and the store seems to keep that result. Until another connection writes, later reads keep serving those defaults, and the next write-back could store them over the user's real settings. A failed read should never be remembered.

The store probably keeps the last settings it read and reuses them until SQLite's data_version shows that another connection has written. A failed read falls back to the defaults, and those defaults seem to be kept as well. If the blocking transaction then rolls back, data_version does not move, so nothing tells the store to read again. It goes on serving the defaults, and a later write-back persists them. The fix is to keep a result only when the read succeeded, and to still return the defaults for that one call. I prefer this to clearing the kept value on every data_version check, because that would throw away the benefit of keeping it at all.

To show this, the test needs a lock that fails the read at once without changing data_version. With a shared cache (a `file:` URI with `cache=shared`), an uncommitted UPDATE on another connection locks the table against the store's read right away, and a ROLLBACK leaves data_version as it was. To open that second connection, RawConnection must accept open flags so it can pass `SQLITE_OPEN_URI`, while its default flags keep current callers unchanged. The test writes `allow_lan = false` and expects the locked read to return the defaults. After the rollback, it expects the real value back.